In JudgeAnswer, the check that refuses an unreadable student answer is written as one very long line. It is hard to read, and it probably exceeds the line length the rest of the file keeps to. It should be reformatted for readability without changing behaviour.

Right now, when LoadLessonAutomaton fails on answer_document, JudgeAnswer returns Refused with kMessageAnswerUnreadable, a space, and the loader's err text. The matching check for solution_document returns only the bare message. Everything sits on one line: the condition, the early return and the concatenation. That makes it the widest statement among these guard clauses.

I want to wrap it by putting the return on its own indented line under the if. I considered two other options: adding braces, or pulling the message into a local string first. Both add more noise than this short chain of one-statement guards needs, so a plain line break keeps it closest to the style of its neighbours. The condition, the message text and the order of the checks all stay exactly as they are. The Validate line below is also fairly long, but I will leave it alone unless it actually breaks the limit. No other code has to change. An existing or new test should still confirm that a malformed answer is refused with the unreadable message followed by the loader's error detail.